A door section that sets WRITABLE without a FOLDER is reported with line 0, and the door is still loaded. That contradicts the rule that a fault names its line and drops the door. Without a FOLDER, the writable folders would be named from the root. The fault should point at the section's line, and the door should be left out.

Right now parse_doors checks WRITABLE-without-FOLDER only after the whole text has been parsed. It loops over the finished doors, pushes a fault with line 0, and keeps the door in the result. The missing-COMMAND fault is raised in the close lambda, using `begun` and setting `broken`, so the door is popped. This check should follow the same path. It fits there as a section-level check: the missing key has no line of its own, so the section's opening line is the honest place to point. I guard it with `!broken` so that a door already missing its COMMAND gets only one fault, and I delete the trailing loop.

The test table in FaultsNameTheirLineAndDropTheDoor gains a case: a section with COMMAND, a DESCRIPTION line and WRITABLE but no FOLDER. It expects line 1, not the WRITABLE line, with the "WRITABLE needs a FOLDER" message, and the door dropped. The DESCRIPTION line makes sure the reported line is the header, not a key line.